When a query typed into the SQL console fails, the error dialog shows only the raw database message. It should open with a plain Russian explanation that the server did not run the query and that the query text should be checked. The system message should follow after a blank line. The console window should keep its "SQL-запрос" title. A user who is not technical then knows the fault is in their query text.

At present the console test only checks that the single dialog message mentions "no_such_table". That passes as long as the raw driver text is passed through. I want the message to begin with "Ошибка! Сервер базы данных не выполнил запрос. Проверьте текст запроса", followed by a blank line, "Сообщение системы: ", and then the database's own wording. I am keeping the system text rather than replacing it, because the table name in it is what tells the user what went wrong. That is why the test still looks for "no_such_table".

I am not pinning down the full message, because the driver's wording can vary. So the test checks the prefix, the separator and the table name separately. I also check that the window title stays "SQL-запрос" after the failure, so the error path does not retitle the form. The grid checks stay as before: two old columns remain and the rows are empty. Button1Click's error path needs the new wording.